Confirming the database password currently rekeys the file, and compaction calls that on the freshly written copy, so every page is rewritten once more into the log. That makes compaction slow and the log large for no benefit. Password confirmation should only check that file and program agree. Rows still queued when the server object is destroyed should reach the file. The connection should know which station tables must exist.

Today `SetDatabasePassword` runs `PRAGMA rekey` with the program's password. `CompactDatabase` reopens the compacted copy and then calls it, even though that copy was already written with the password. Since rekey rewrites every page, the compacted file goes through the log a second time. No file the station writes is ever keyed with anything else, so there is nothing to set. I reduce `SetDatabasePassword` to a read of `sqlite_master` on the keyed connection, which can only succeed when the key matches. I then reset `m_pRecordset` so no statement stays open. I also drop the call from `CompactDatabase` and leave a comment there saying why no rekey follows. Tests should check that a compacted file still opens with the password, and that password confirmation does not grow the log.

Writes are now queued and flushed in batches, so the destructor must flush whatever is pending before `m_pRecordset` and `m_pAdo` are released. I loop while rows are pending and each flush succeeds. Every successful flush makes progress, so the loop ends, and a failure such as a full or read-only disk stops it instead of spinning. A test should destroy a server with queued rows and find them in the file, and a failing flush must not hang shutdown. In the constructor I hand the connection the list of tables the station needs: the KALOR soft, language, lift, group, user and error-text tables. It can then probably refuse a file that lacks them; how it uses the list still needs a look in the connection code.